The program's picture (the window icon and the larger image it draws) is built inside this application source file. That covers loading the built-in SVG artwork, falling back to a hand-drawn tower-and-waves picture when the artwork is missing, and assembling a multi-size icon. The file mixes this drawing work with window and layout code and pulls in painting and SVG headers it otherwise has no use for. The artwork should live in one reusable place that other parts of the program can draw from. The icon and picture users see must look exactly as they do now.

Right now the anonymous namespace in this file holds the icon resource path, IconResource, plus three helpers. DrawFallbackPicture paints a tower with slots, two arcs and a magnifier on an 80-unit grid. ProgramPicture makes a transparent pixmap at a given side and device pixel ratio, then renders the SVG if the resource exists and loads, and otherwise falls back to the drawing. ProgramIcon returns the SVG icon directly when the resource exists, and otherwise adds fallback pixmaps at 16, 32, 48, 64, 128 and 256. Because of this the file includes QFile, QPainter, QPainterPath and QSvgRenderer, though the rest of the file only cares about widgets and layout.

The problem is placement, not behaviour. Anything else that wants the same picture, such as an about box, a tray entry or another window, has to copy this code or reach into an anonymous namespace. So I'm moving all of it into its own unit, ProgramArtwork.h with a matching source. This file then just includes that header and calls the same functions. One option is to keep ProgramPicture here and move only the fallback drawing. I'm not doing that, because the resource check and the fallback choice belong together, and splitting them would put the resource path in two places.

I'll keep the logic exactly as it is. The existence check comes before loading the renderer. The pixmap is sized as side times ratio, with the ratio set on it and a transparent fill. The antialiasing hint sits inside the fallback. The icon sizes list stays the same. The edge case to keep is an SVG resource that exists but fails to load: ProgramPicture falls back to the drawing, but ProgramIcon still hands back the QIcon from the path. I'm moving that behaviour over as it is rather than changing it along the way. When the helpers leave the anonymous namespace they need real declarations in the new header, probably inside a named namespace or with distinct names so they don't clash at link time.

Other things to update: the build files have to list the new source and header. The Qt Svg module is still needed, just by the new unit now. Each call site of ProgramIcon and ProgramPicture in this file has to keep compiling through the new include. I should also check that nothing left here still uses QPainter or QFile before I drop those includes. The removed QPainterPath include looks unused already.

For testing: ProgramPicture at a few sizes and ratios should return a pixmap of the expected pixel size with the ratio set. With the resource present, ProgramIcon should be non-null. With the resource absent, ProgramIcon should offer pixmaps at each of the six listed sizes. A rendered image from the fallback path should match the current output, so I can tell the move didn't change what users see.